When the secret keyring cannot be read, because it is locked, not answering, or no keyring service runs in the session, the host app's dashboard and advanced settings do not tell the user what the keyring actually said. They can treat the failure as "not paired", which misleads users whose pairing is still stored. Each failure should show its own plain sentence in both places, the app should not report a pairing, and both views should return to "Paired" with the stored device token once the keyring answers again. Only a keyring that confirms nothing is stored should read "Not paired yet."

The host app tracks a keyring state that the dashboard's keyring label and the advanced settings' credential label are meant to reflect. The fake secrets store in the fixture can already be made to fail with kSecretKeyringLocked, kSecretNotResponding or kSecretNoService. An existing test covers a keyring locked at startup and the app reading it again. What still needs pinning down is the wording each failure produces on both surfaces, and whether a failure is wrongly folded into KeyringState::notPaired. If it is, a user with a perfectly good stored token sees "Not paired", and the status snapshot probably says the same.

I want each failure code mapped to its own sentence: "The keyring is locked. Unlock it to use this computer's pairing.", "The keyring is not answering. The pairing shows here once it answers again.", and "No keyring service is running in this session, so the pairing cannot be read." The dashboard and the advanced view should share that text rather than each inventing its own, so one mapping feeds both. The alternative, keeping a generic error string and letting the advanced view say "Not paired", is exactly the confusion this work is meant to remove. "Not paired yet." on the dashboard and "Not paired" in the advanced view stay reserved for a keyring that answered and had no item.

Recovery matters as much as the message. When the failure clears, the page's polling, which reaches the app through snapshot(), should re-read the keyring and move the state to paired. The dashboard label should then hide, the advanced label should read "Paired", and the token should come back as the one stored. I still need to check that the advanced view refreshes its label on state changes and does not only set it when it is presented. If it only sets it on presentation, the label stays stale after recovery.

The test loops over the three failures with SCOPED_TRACE. For each one it checks that the dashboard label is visible, that both labels show the matching sentence, and that the snapshot is unpaired but not notPaired. It then clears the failure, waits for paired, and checks that the label is hidden, the advanced view reads "Paired", and the token is vt_device_kept. A last case with an empty keyring confirms the "Not paired yet." and "Not paired" texts.